Startup is slower than it needs to be. Before the menu can draw its first text, the system's font configuration has to be parsed, and this happens after the display connection is made instead of alongside it. The first picture should appear sooner, and fonts must still behave exactly as they do now.

In runOnce the sound player is already created with opening deferred, so the audio probe does not delay the first paint. The next steps run one after another: GameApplication connects to the display, then the first text triggers fontconfig's parse of the configuration. That parse is most of what the first text costs, and it sits in the path to the first picture. I can start FcInit on its own thread just before constructing GameApplication, so the two overlap.

Qt reads the configuration itself, so the two must never run at once. PrivateFont::add has to join the thread before it calls QFontDatabase::addApplicationFont. A run that exits before the first window also needs the join, and a static holder that joins in its destructor handles that case. Calling the function a second time must not start a second thread while the first is still joinable. For tests, I want to pin down that reading ahead and then adding still leaves the substitute family in place, and that gameFont resolves to the same family as the session font.